While a conversion run fills the result list, each new row is made current and scrolled to. A screen reader then reads every added row as if the user had moved there, and selection notifications slow long runs badly. Rows should still be revealed, without stealing the keyboard position or flooding assistive technology.

Today selectAndReveal calls setCurrentItem and scrollToItem for every row the run appends. QTableWidget's currentChanged reports the current cell to assistive technology as focused even when the list lacks focus. Its selectionChanged creates and keeps an accessible object per selected cell, and that object is walked again on every insert, so cost grows with the square of the row count. Scrolling to rows that are never painted just reports scroll bar moves. So I override currentChanged to use QAbstractItemView's version when the list has no focus. I override selectionChanged to skip the table's announcement only while a run-driven selection is in progress, so user selections are still announced.

When the list has focus, I select the row without moving current. Otherwise I set current with autoScroll off. The scroll waits until paint time: pacePainting and the catch-up timer reveal the pending row, and clearRows drops it. Tests should check that current stays put under focus, that scrolling waits while updates are off, and that a cleared list reveals nothing.